Every public SDK operation opens with the same two steps: take the current-device lock, then check that the SDK is open and has an account. Callers repeat this by hand, and the pairing can drift apart. Group creation should open the same way all other operations do, so the lock and the state check stay together in one place.

Right now CreateGroup takes a std::shared_lock on state.locks().currentDeviceLock and then calls state.checkSdkState(true) through MORVA_TRY. Sessions, mass re-encryption, TMR conversion, connectors, sigchain hashes and account updates all repeat that same pair. The lock and the check only work as a pair, because the state has to be checked while the lock is held. Writing both steps by hand in every operation invites one of them to be dropped or put in the wrong order. state.openOperation() returns the held lock only after the check has passed, and I bind it with MORVA_ASSIGN_OR_RETURN. That keeps the hold alive for the rest of the function, which is the point of naming it deviceHold.

Shared access stays the default. The exclusive path, openExclusiveOperation(false), is only for identity import. A test should check that CreateGroup on a closed or unregistered instance still fails before the empty-userId and self-not-admin checks run.